The panel's table of known tokens gives each token only a name and whether it is a number or an integer. Anyone reading a variable dump or driving the viewer's controls still has to dig through gauge code to learn what a value means: what unit it is in, which values make sense, and what the gauge does with it. Packed-decimal frequencies, radials in 1/182 degree and raw fuel counts are especially confusing. I want every known token to carry its unit, useful range and meaning, so that tools can show them next to the name and people stop guessing.

Today each entry in KnownTokens holds three things: the token number, a name and a VariableForm. FormOf and TokenLabel each loop over that vector to find a token. FormOf falls back to VariableForm::Number when nothing matches, and TokenLabel falls back to a hex string. Nothing in the table says what the numbers mean. That is the real gap: com_active is packed decimal without the leading 1, nav_radial counts 1/182 of a degree, and the fuel tokens are fractions of a 200 L full scale. None of this can be read from the name alone.

I'll widen TokenName with three const char* fields: unit, range and meaning, all plain descriptive text. I'm keeping them as strings rather than typed units or numeric bounds. Several ranges don't fit a min and max at all, for example "0, 1 or 2", "0x8 and 0x80", "any whole number", or the fuel note that the two tanks together fill the scale at 9634932. The only consumer is a person reading output, so text is the honest form. Where the value is a code, the unit stays "", and where it is a set of bits, the unit is "bits". Tokens that a gauge binds but never interprets, namely token_1, token_16, token_17 and airspeed_units, get range "any" and a meaning that says so. That way a reader can tell "unused" apart from "undocumented".

Callers that want those fields need to get at the whole entry. So I'm adding FindToken, which returns a pointer to the matching TokenName or nullptr. FormOf and TokenLabel then become thin wrappers over it instead of each keeping its own loop. Returning a pointer into the vector is fine because the vector is a function-local static const and never changes after it is built. A map keyed by token would also work. But KnownTokens is already public as a vector, other code may iterate it in order, and the table is small, so a linear scan keeps one source of truth. An optional copy would cost a copy of the entry for no gain, while nullptr reads naturally in an if with an initializer, which is how TokenLabel now uses it.

One edge case needs care. Aggregate initialisation leaves any trailing field I forget as a null pointer, not "". Every entry therefore has to spell out all three strings, and any code that prints them should not have to check for null. The fallbacks for unknown tokens must stay exactly as they are: Number for FormOf and the "0x%X" label for TokenLabel. Existing output and parsing of hex tokens depend on that.

Elsewhere, the header gains the new fields and the declaration. Its comment should describe the table as carrying unit, range and meaning. The viewer is moving its token set to tokens_read_, learned from the gauges through VariablesUsed. That is a separate concern, but it is probably where these descriptions will be surfaced next to each control. Whatever prints the variable list should probably show unit, range and meaning, and that still needs a look.

A test should check that FindToken returns the right entry for a known token such as 0x3D and nullptr for an unknown one. It should check that FormOf and TokenLabel give the same answers as before for known and unknown tokens, and that every entry in KnownTokens has non-null unit, range and meaning.